The plugin's helper code for platform access (files, logging, folders, cloud documents, bundle resources), preset naming rules, state-chunk reading, the preset menu, the parameter table and the factory preset table sits in the global namespace under generic names like `platform` and `presets`. Inside a host that loads many plugins, or next to other libraries, those names can collide. We want all of this helper code under the project's own `brisalto` namespace. The audio processor and the control panel must still build against it and behave exactly as before: same preset loading, saving, listing and logging.

Right now the processor's preset code reaches its helpers by short, unqualified names. `getPresetDir` asks `platform::folders::localPresetFolder()` and `platform::CloudDocuments::standard()` for folders. `loadUserPreset` and `loadDefaultPreset` read through `platform::files::readRegularFile`, bounded by `presets::minPresetBytes` and `StateChunkReader::maxTextBytes`. `writeChunkTo` replaces files with `platform::files::replaceWholeFile`, and every failure path reports through `platform::log::write`. Name handling goes through `presets::locate`, `presets::locateForWriting`, `presets::listedName`, `presets::localSuffix` and `presets::defaultPresetFileName`. `BrisaltoAudioProcessor` itself is a global class, so all of these lookups only work while the helpers are global too.

I am moving those helper modules into a `brisalto` namespace so that generic names like `platform` and `presets` stop polluting the global scope of a plugin binary. Once they move, every unqualified use in this file stops resolving. The same applies to the factory-preset copying code, the control panel's preset menu handling, and the out-of-line definition of `FactoryPresetTable::parse`. Those also need the new prefix, and the definition has to name `brisalto::FactoryPresetTable` to match its declaration.

The code suggests two shortcuts. One is a `using namespace brisalto;` at the top of each source file. That would quietly bring back the name-clash exposure the move is meant to remove, and it hides where a symbol comes from. The other is a namespace alias. An alias would be shorter, but it adds a second spelling to keep track of. I will write out `brisalto::` in full at each use. The lines get longer, but it is plain and easy to search for, and the call sites never become ambiguous. I will not put the processor class into the namespace. Its name is what the plugin wrapper and the rest of the project refer to, and changing it would spread much further than this change needs to.

This is a pure renaming, so nothing about behaviour should move. The read bounds stay the same constants under their new names. The `ReadStatus::missing` versus other-failure branching in `loadUserPreset` stays as it is. The log format strings and their arguments stay exactly as they are, including the reserved-name and read-only messages. `writeUserPreset` still calls `locateForWriting` twice, once to build the path and once to pick which message to log. I am keeping that shape rather than restructuring it here. In `rebuildUserPresetNames`, the local-suffix filter and the container-path match are unchanged; only the qualifier on `localSuffix` and `listedName` changes.

Some names used in this file I am leaving as they are: `PresetWatcher`, `UserPresetLoadScope` and `applyStateChunk`. They are either members of the processor or probably stay global. `PresetWatcher` still needs a look to confirm it is not moving with the others. If it is, its call in `writeUserPreset` needs the prefix too. I also need to check the headers that declare these modules, and any test sources that call them, so that everything agrees on the new namespace.

The first thing to verify is that the project compiles with no global `platform`, `presets`, `StateChunkReader`, `PresetMenu`, `ParameterTable` or `FactoryPresetTable` left. Beyond that, the existing preset round-trip checks should still pass unchanged. Those cover saving, listing local and cloud names, loading, rejecting a too-short or non-chunk file, and refusing a reserved name. That shows the move changed nothing observable. A test for factory-table parsing that reaches the function through its qualified name would also confirm that the definition and declaration line up.